The pretty (multi-line) debug output of `MaybeTimeoutConfig` prints `sleep_impl` wrongly. The `Some(SharedAsyncSleep(...))` wrapper stays on one line while the other fields are indented and get trailing commas. This makes the output inconsistent and hard to read. Both the compact and the pretty form should nest like every other field.

Right now, when a sleep implementation is present, `debug_fmt` for `MaybeTimeoutConfig` writes the literal text "Some(SharedAsyncSleep(", calls the sleep's `fmt_debug`, and then writes "))". In compact mode this looks right. In alternate mode the formatter never sees a tuple, so it adds no line breaks, indentation or trailing commas. The same hand-built string approach is being dropped elsewhere for the same reason. I could branch on the alternate flag and write both layouts by hand, but that repeats what the tuple builder already does. Instead I'll build a `DebugTuple` named "Some" and pass the shared sleep as its field. That lets the `SharedAsyncSleep` formatter emit its own wrapper.

The overload for `SharedAsyncSleep` probably comes from runtime_components.h, so I'll include it. It still needs a look to confirm that it prints `SharedAsyncSleep(inner)` as a tuple. The `None` branch stays as it is. A test should use `default_async_sleep()` with a one-second timeout and pin two outputs exactly. The compact form is `Some(SharedAsyncSleep(RuntimeSleep))`. The pretty form is the nested multi-line layout with its trailing commas.